The C/C++ sources do not follow the project's formatting rules consistently. Single-statement functions sit on one line in some files and across several lines in others. Long calls are wrapped by hand in different ways, and the alignment in the export-name table of the driver test is uneven. This makes diffs noisy and reviews slower, and it keeps a formatter check from passing cleanly. The wanted outcome is that the affected sources, the driver test among them, match the configured formatter's output exactly, with no change in behaviour.

Right now the driver test has a 32-entry table of export names, kExports. Its columns are padded by hand, and the padding does not line up in all rows. One row also breaks the column pattern because "GetNumScansInBuffer" is longer than its neighbours. The helper exportNamed, which wraps GetProcAddress on the loaded driver, is written as a one-line body. Near the end of main, the check call that reports goodScans is wrapped onto two lines even though it fits on one. The other sources have the same kinds of problems: FineTimer's constructor and destructor, usable, keyWaiting, serialClose and serialPurge are all one-line bodies, and the CreateFileA call in serialOpen is wrapped at an argument instead of after the assignment.

The cause is simply that these were written by hand, not run through the formatter. The settings this output implies are that short functions are never allowed on a single line, that the column limit is probably around 100, and that aligned array initialisers get padded to the widest entry in each column. I am not editing by hand toward a style I only think is right. I run the formatter over the files and keep exactly what it produces, so a later check run finds nothing to change. Changing the formatter configuration to accept the current code would also be possible, but that would keep the inconsistency between files.

Every edit here has to be whitespace and line breaks only. The kExports strings keep their order and spelling, so the index-based lookups of exports stay valid. The count stays at 32. The check message text "three scans with the expected values and markers" and the "%d good" format stay unchanged. Other files may also pick up formatter changes, and those should be the same kind of edit.

As for testing, no new test is needed. The existing driver test should still build and report the same results, including the three good scans and StopScanning returning 1. A formatter dry run in check mode over the tree should report no differences, and that is what keeps this from drifting again.